When a pronunciation download fails, the dialog's status box shows only "结束" at the end, and the reason just before it, such as "Not Found pronounce.zip .", is overwritten before anyone can read it. The final text should keep that reason visible, followed by the end marker.

Right now the dialog connects PronounceDownload::statusChanged straight to QTextEdit::setPlainText on m_status. Each status replaces the one before it. The download always ends with "结束", whatever the outcome, so the step that explains a failure is wiped almost at once. I don't want to accumulate every status, because progress steps would pile up. The only change I need is at the end: when the incoming text is the end status and the box already holds something, I append it, and otherwise I replace as before. If the box is empty, the end marker simply becomes the whole text.

So that the dialog and the worker agree on the end string instead of each spelling it, I'll move it into a class-level constant on PronounceDownload. The worker's final status call then uses that constant, read as UTF-8. The test starts a server with an empty remote folder, clicks start, waits for the button to re-enable, and checks that the text is exactly "Not Found pronounce.zip .\n结束".